The test-support struct that describes a session to write into a timer image, `SessionSpec`, has a name that reads like a specification or format description. In fact it is just the inputs the image builder and the random generator use to lay down one session. The name misleads anyone reading the summary, export, main-window and generator tests. We want it renamed to something that says "what to put in the image", used the same way everywhere. Nothing about the images produced or the tests' expectations should change.

Right now `SessionSpec` is a plain aggregate: slot, a recorded flag, driver count, track name and length, environment and track temperatures, time of day, day number, drivers and lap entries. `ImageBuilder::session` takes one and writes either the Celvo lap area or an Orvane session block from it. The generator's `session` builds one from random draws. The tests construct it directly, here in the summary tests through designated initializers and the `WithSession` helper. The word "spec" suggests a layout definition, which clashes with the real layout constants in the `L::orvane` and `L::celvo` namespaces. A reader can easily take it for something that describes the format rather than a fixture's contents.

I'm doing a straight rename of the type rather than adding an alias that keeps the old name alive. An alias would leave two spellings in the test code and defeat the point. For the same reason I'm also renaming the parameter and locals called `spec` in `ImageBuilder::session` and `Generator::session` to `plan`, so the old word doesn't linger in the bodies. The field names and their order stay as they are. That matters because the summary tests use designated initializers, which must follow declaration order, and every user touches those fields.

Other places need the same edit: the struct's declaration, `GenerateSession`'s return type, and the main-window, export-rules and generator tests. I still need to search for any remaining uses. No behaviour changes, so no new test is needed. The existing expectations keep pinning down that the image is unchanged: the full summary text for slot 2, the zero-padded early date and the missing track temperature of 10000, the escaped track name, and that only slot 3 reports a summary.